Today vantrel.toml silently ignores keys and tables it does not read, so a typo such as `out_dir` instead of `out-dir` quietly leaves the default in force. Each unknown key should produce a warning that points at the key in the file, names the keys that are read in that place, and suggests a close match when there is one. Parsing should still succeed.

Config parsing reads `package`, `generate`, `app` and `lint` at the top level, `cargo` and `ts` in each `[[package]]`, `out-dir` in `[generate]`, `src` in `[app]`, and `unused-endpoints` in `[lint]`. Anything else is dropped with no report. A hard error would break files that work today, so I collect "unknown-config-key" warnings on Config. The language server turns them into global diagnostics and the CLI reports them before discovery. Because the warnings live on Config, the defaulted equality has to become a hand-written one that compares only the settings. Otherwise two configs that differ only in warnings would compare unequal. Suggestions use edit distance and only offer a known key at most two edits away. So `out_dir` gets "did you mean `out-dir`?" while `unused` gets no suggestion.

The test should pin the whole message text and the order: top-level keys first, then each known table in turn. It should check the code and the Warning severity, and that each span covers exactly the key's bytes. An empty unknown table like `[extras]` must still be reported, and a clean config like kOnePackage must give no warnings at all.